This test file, which covers which records the fitter learns from and what it reads from each, no longer matches what the project's formatter produces. Anyone who runs the formatter over it gets a noisy rewrite unrelated to their own change, and a format check would flag the file. I want the file brought into line with the formatter's output, with the includes grouped and every table, trailing comment and wrapped call laid out as the formatter expects. Test behaviour must not change at all: every case, expected value and string literal has to stay exactly as it is.

Today the file carries hand-made layout. The gtest header sits after the standard headers, set off by a blank line. The `parseNumber` case table in `TheWholeFieldIsOneNumberAsStrtodReadsIt` packs three entries per line in padded columns. Trailing comments in the hour table and in the malformed-JSON list are padded out to shared columns. The long `parseRow` call in `ReadsTheMembersTheFitterUses` breaks after the opening parenthesis, and a `std::string(100, '[')` expression wraps mid-argument. The formatter disagrees with all of this. So the file looks like a pending change to anyone who formats it, and real edits become hard to review.

The fix is to run the formatter over the file and accept what it produces, not hand-tune it. I could wrap the case tables in formatter-off guards to keep the column alignment, but then the tables are outside the tool's care and drift the next time someone adds a case. The one-entry-per-line form is longer, but each case becomes its own line in future reviews, which suits a table that grows over time. The header move puts `<gtest/gtest.h>` in its own group before `<cmath>` and `<string>`, probably because of how the include categories are configured. Since all of these are standard or third-party headers, the order has no effect on the build.

The risky spots are literals the formatter touches. The embedded-NUL case is written as `std::string("0.5\0" "1", 5)`. Those two adjacent literals must stay separate: merged, they would form `\01`, an octal escape, which would change the bytes the test feeds in. The formatter breaks the expression across lines but keeps them as two adjacent literals with the length argument of 5, so the field is still "0.5", a NUL, then "1". I need to confirm that by reading the result, not assume it.

The raw strings passed to `parseRow` are three adjacent `R"(...)"` literals. Only the whitespace between them moves, never their contents, so the concatenated JSON is unchanged. The same applies to the `"{" + good + ...` entries in `ALineThatIsNotWholeValidJsonIsSkipped`. Only the spacing before their comments changes. The escaped `\\q`, `\t` and `\\ud800` sequences inside the literals stay as they are.

Nothing outside this file needs to change for it to build. Other test files in the same directory probably have the same drift and are worth a look, but that is a separate pass. I make no edits beyond what the formatter emits, so that the result is reproducible by anyone running the same tool.

No new test is called for, because behaviour is unchanged by design. What needs confirming is that every existing case in these suites still passes with the same expectations, in particular the NUL-containing field, which still parses to `std::nullopt`. The formatter should also be idempotent on the result, so a second run leaves the file untouched. If the second run still makes changes, the layout is not settled.